When `Reader::open` fails because the device opens but the reader never answers, the thrown error carries no OS error. That makes "nothing answered" look the same as a scan with no cause. Callers need `osError()` to report ETIMEDOUT in that case, as errno does after OpenComPort, so they can tell a silent reader from a missing or busy device.

Today the open path clears errno, calls OpenComPort, and on kCommError takes errno as osError. It then passes that to `sink.check`, but rewrites ETIMEDOUT to 0 first. A reader that is present but silent, such as one at the wrong bit rate, therefore throws 0x30 with `osError()` of 0. That is the same value a scan reports. The rewrite is the whole cause. I am dropping it so errno passes through unchanged, rather than adding a separate flag or result code, because osError already carries errno after OpenComPort for every other failure. EPROTO for garbled answers passes through the same way. The header comment in Reader also needs updating to list ETIMEDOUT, EPROTO and the other errno values, and to say osError is 0 after a scan.

The existing test case has a reader set to baudCode 6 on port 6, which an open at 57600 does not reach. The test currently relies on the `error_code` overload of `Reader::open` returning false. I will make it call the throwing overload and catch `Error`. It should pin down two things: `result()` is kCommError, and `osError()` is ETIMEDOUT. The test then goes on to confirm that opening at Bps115200 still succeeds and reads back address 0x3A.